The benchmark source for the refresh engine doesn't follow the project's formatting style. Its anonymous namespace opens with the brace on the same line. The access specifiers in its helper classes (Farm, SilentDialogs, NullView, BenchPump) sit flush with the class keyword instead of being indented. Running the formatter over the tree therefore produces noise in this file. It should be brought in line so that formatting checks stay clean and real changes are easy to review.

This file is a benchmark harness. It has an anonymous namespace holding a Farm of simulated servers and several stub implementations: SilentDialogs for Dialogs, NullView for RefreshView, and BenchPump for EventPump. The code compiles and behaves fine. The problem is layout only. The namespace brace is on the opening line, and every public: and private: label starts at column zero. The project's formatter wants the namespace brace on its own line and access specifiers indented by two spaces. That is probably because its configuration uses brace wrapping after namespaces and a negative access-modifier offset relative to the four-space member indent. So reformatting the file produces churn.

I'll apply exactly the formatter's output rather than hand-pick a different style. Matching the tool is the whole point, and hand edits would just drift again. Only whitespace and brace placement change. Every declaration, override, and member such as m_pids, m_panel, m_next and engine stays as it is, so no behaviour changes and nothing else needs updating. It's worth a look whether other files have the same drift and get the same treatment. The check here is that the file builds unchanged and that running the formatter over it afterwards yields no further edits.